When a book is built by scanning its folder, two things go wrong. A subfolder that cannot be listed, for example because access is denied, fails silently: the scan gives no reason, and the entries under it seem to vanish. Also, an e-book written inside the folder it is built from can be picked up as one of its own pages. On Windows, the scan should be able to say in the system's words why a folder could not be listed. It should also recognise the book's own output file among the listed items, whatever the case of its name.

On Windows, ListFolder calls FindFirstFileA on the folder with "*.*" appended. If it gets INVALID_HANDLE_VALUE it returns false with nothing else, so the caller cannot tell a missing folder from a denied one. I will add an optional whyNot string, defaulting to null, so existing callers do not change. When the call fails it gets SystemErrorText of GetLastError(). The error has to be read right after FindFirstFileA, before any other call can overwrite it. I should check that SystemErrorText in platform/Exceptions.h takes a long as I expect. The POSIX side does the same with strerror(errno), and the folder scan probably builds its "could not be listed" warning from this text.

Recognising the output file is harder on Windows. POSIX can compare device and inode, but Windows listings give an identity only for folders, so a DirItem that is a file has none. I will instead take the file's full path once with GetFullPathNameA and lower-case it with ToLowerSystem, then compare each listed file's full path to it. Calling GetFullPathNameA for every item of every folder would be wasteful. So Is first rejects folders and any item whose lower-cased name is not a suffix of the stored path, and it only forms the full path for a real candidate.

Limits I accept: a path longer than the buffer (MAX_PATH * 4), or one the system cannot form, gives an empty string, so the file is never recognised. A file reached by a short 8.3 name or through a link will not match either, since this is a path comparison, not an identity check. Tests should cover these cases:
- a missing folder produces a non-empty whyNot, and a null whyNot is harmless;
- the known file matches when the name differs only in case;
- a folder with the same name does not match;
- a file with the same name in another folder does not match.